When an event handler throws, whether from a click, a key, a timer tick or a reaction nested inside one, the runtime stays counted as busy and refuses every later click, key and tick. The game then sits frozen with no explanation. A throwing handler should instead tell the player in a message box and end the game cleanly. Exceptions that are not std::exception, such as a test's own abort, should still propagate, and the game should be able to continue afterwards.

Right now `dispatch` increments `depth_`, calls `fn()`, and only decrements afterward. If `fn` throws, `depth_` stays raised and `busy()` is stuck true. That is what refuses all later input and ticks. I'll wrap the call so that every exit path decrements the count. I only want to handle a `std::exception` at the outermost level, where `depth_` returns to zero. A nested dispatch, such as a change reaction inside a click handler's write, rethrows instead. That way the outer handler does not go on ("after the write" must never be logged). Any other exception type is passed through after decrementing, so a test's own abort leaves the runtime usable.

At the top level I call `handlerFailed`. It stores the text in `failure_` the first time only, stops timers and input, and clears `unloaded_`, since the normal cleanup after the call is skipped. It then shows the German message box and calls `view_->programEnded()`. I'm pulling the timer cancelling out of `endProgram` into `stopEverything` so both paths can use it. The Qt view should exit with status 1 and print the failure to stderr. Tests need to cover a click, a nested reaction and a timer. Each should check that `busy()` is false, `failure()` is "kaputt", one message is shown, the program has ended, the tick is unscheduled and later clicks are refused. Another test should check that a non-std exception passes through without ending the game.